The container base source packs early returns, throws and whole function bodies onto single lines: "if (x) throw …;" and one-line definitions such as the nesting guard destructor, CreateItem, WriteItem and Compare. The rest of the codebase is moving to one layout where every controlled statement and every out-of-class function body sits on its own line. This file should follow that layout without changing behaviour. Uniform formatting makes diffs smaller and reviews easier, and it lets a breakpoint land on the throw or return itself and not only on the condition.

Right now the file mixes styles. Most functions are laid out over several lines, but the guard checks in ReadBinary, Read, WriteText, ReadText, the FILE and istream ReadItem overloads and the TNestingGuard constructor put the condition and its throw or return on one line. A few small member definitions are written entirely on one line: the TNestingGuard destructor, CreateItem, both buffer and FILE versions of WriteItem, and Compare. None of this is wrong. It just does not match the rest of the project, which is being reformatted to a single style across the sources and tests at the same time.

The need is purely about layout. The target style gives every statement controlled by an if its own indented line, without adding braces, and expands every out-of-line function definition into a braced body over several lines. Some lambdas stay inline, for example the ones passed to ReadNewItem that call item.ReadBinary(file) or item.ReadFromSpace(space), and I keep them that way.

I could also add braces around the single-statement ifs, which would be more defensive. The project's style does not do that, though. The test files keep bare bodies like "if (throwOnRead)" followed by a throw on the next line, and the existing code already mixes braced forms with bare ones. So I only break the lines. Adding braces would widen the change and leave this file different from the others. I also leave the braced else-if branch in the istream ReadItem untouched, because it is already multi-line.

I have to preserve meaning exactly. Each condition has to keep its exact form: the EOF comparisons on the results of fgetc, the negated stream.get calls, the "gNesting >= kMaxNesting" bound, and the !FCompressed early returns in WriteText and ReadText. The TKestSerialization message for excessive nesting stays word for word. The thread_local gNesting counter and the order of increment and decrement do not move. CreateItem still returns nullptr and Compare still returns 0. Nothing in the control flow changes: the unbuffered path still calls ReadDirect and returns before the compressed flag is read, and the later steps for buffered containers stay where they are.

Other files change alongside this one in the same spirit. The test helpers (TBlobItem, OpenDescriptors, FillInts, the save-failure case lambdas) get the same line breaking, an include list is put in order, and in another source file ReadDecimal, TextValues and TStreamSink::WriteItem are reformatted. I should check that any headers or sources that still use the compact form are picked up by the same pass, so the whole tree ends up consistent. Otherwise the next run of the formatter will keep producing stray noise.

For testing, there is nothing new to pin down, since behaviour is unchanged. The existing suite is the guard: the binary and stream round trips, the early failure on an empty or truncated stream for buffered containers, the nesting-limit exception, and the tests that a partial save leaves the old file intact should all pass as they do now. A formatter check in CI would keep the layout from drifting back. Beyond that I would only confirm the build is clean and the object code is probably identical.